When a texture tells its listeners about an event, listeners such as image holders often take themselves, and sometimes another listener, off the texture from inside their handler, for example on events 1 and 2. Today that can shrink or free the listener array while it is still being walked, so listeners get skipped, or a listener already taken off still hears the event. Each listener that is still attached when its turn comes should be told exactly once. One already removed should hear nothing.

NotifyListeners keeps either a single listener pointer or a ListenerArray in listeners_. In the array case it loops by index up to array->GetSize() and calls OnTextureEvent on each entry. A handler that calls RemoveListener changes the array under that loop. Removing the current entry shifts the next one into the slot just visited, so that entry is skipped. When only one listener is left, the array is probably freed and collapsed back to a single pointer, and the loop then reads freed memory. A handler that also removes a later listener ought to keep that listener from being told, but the index walk gives no such promise.

I'll copy the array's entries into a local std::vector before calling anyone, and walk the copy. Before each call I check that the listener is still attached. That needs a HasListener query that handles both the single-pointer and the array form. I considered adjusting the index whenever an entry is removed, but that breaks as soon as the array collapses into a pointer, and it has to trust what each handler does. A copy plus a membership check stays correct whatever the handlers do. The cost is one allocation per notify, and only when more than one listener is attached.

The test needs a holder that removes itself, and optionally another listener, when it is told of an event. With three listeners, where the first removes itself and the third, the first and second each hear the event once and the third hears nothing. The listeners must also end up stored as a single pointer again, with a count of one. In a second case, three holders that each remove only themselves are each told once, and the count ends at zero.